The compliance page and the measurement page each build the same two-row print-information footer (project, licenser, operator; date, instrument, temperature) in their own copy of the code. Any fix to a label, the column gap or the fitting must be made twice and can drift between the pages. I want one shared footer that both pages draw identically, with each page still choosing its own minimum font size.

Right now DrawCompliancePage and DrawMeasurementPage each build a 2×3 table of footer strings from PrintInfo. They set each cell's end to the next column's x minus a gap of two blank widths, and the last cell's end to f.right. Then they pass the six cells to TextWriter::writeCells, so all six share one size. The only real differences are the layout source (c.footerX/c.footerRowY against m.footerX/m.footerRowY), the minimum point size (MinPoints against tableMin), and how the gap is measured. The compliance page uses the painter's fontMetrics advance of a space. The measurement page uses blankWidth(p). I still need to check that blankWidth measures the same thing. If it does not, unifying on the space advance quietly changes the measurement footer.

I am moving the footer into one function in the report painting module. It takes the writer, the column x's, the row y's, the right edge, the PrintInfo and the minimum size. It reads the font through writer.painter(), so it uses whatever pen and font the caller set up, which is black in both pages. The header only needs a forward declaration of PrintInfo, and the source includes PrintInfo.h. A test should check that both pages still give the same six texts at the same positions and with a shared size as before.